Rebuilding a channel's filter curves re-evaluates every PEQ band and crossover filter on each call, even when nothing about it changed. The cost is now handled with parallel curve workers and vector kernels. Recomputing after an edit should only redo bands or filters that changed, keep no stored curve for flat bands, and give results bit-identical to a fresh computation.

Today ComputePeqBandCurve just forwards to ComputePeqBandCurveInto with PeqSection. EvaluateBandInto redesigns the section on every call. For a bypassed or pass-through band it fills the slot with zeros, and otherwise it evaluates the cascade in full. ComputePeqBandCurveInto and ComputeXoverCurveInto exist only so the curve workers can build curves side by side. That is also why WorkMagnitude and WorkPhase are thread_local and why there are AVX/SSE batch kernels. All of that machinery speeds up redundant work rather than avoiding it. Most bands are flat or unchanged between edits, so skipping them is simpler and cheaper than running them in parallel.

So each slot will remember the decoded fields it was computed from: frequency, gain, Q, type, bypass, filter kind and the 48 kHz rate flag. Evaluation happens only when any of those differ. A flat band clears its slot instead of holding zeros. With that in place, the Into variants, the workers, the thread_local arrays and the batch kernels can go. Some edits are easy to get wrong:
- a type change where the other bytes stay the same,
- the bypass bit,
- a band going flat and then coming back,
- crossover mode changes to FIR or MIR,
- a rate switch that alters no other field.

Tests should apply each of those edits, recompute over the kept curves, and compare bit for bit with the same channel computed into empty buffers. They should also check that computing a channel together matches computing it component by component.